The build that defines DOVANEL_QUIT_AFTER_FIRST_PAINT, used to measure start-up, quits before the main window has ever been drawn. It should end only after the window's first paint has finished, so the timing covers everything up to the first paint.

Right now, when DOVANEL_QUIT_AFTER_FIRST_PAINT is defined, main queues QApplication::quit on a zero-delay QTimer right after window.show(). That timer fires on the first pass of the event loop. Showing a window only asks for a paint, which arrives later after the window is exposed, so the quit probably runs before any paint. The measurement then ends too early and misses the costly part. Reacting to the paint itself is the reliable trigger. So I install an event filter on the window that watches for QEvent::Paint on a widget. The filter returns false so the paint still happens.

From inside the filter I only schedule the exit with a zero-delay timer, so it runs after the current paint is done. I use std::_Exit(0), which needs <cstdlib>, instead of QApplication::quit. That way exec does not unwind and no teardown time is added after the paint. One catch is that _Exit runs no destructors and flushes no stdio buffers, so any start-up output this build relies on still needs a look. Later paints can queue more timers, but the first one already ends the process. A check should confirm that a build with the macro paints once and then exits with status 0.